The benchmark for the editor at its limits still measures undo the old way. It times a call that saves a whole-document snapshot, and it expects undo and redo to reload all ten sheets within 50 ms. Undo now keeps a history of edit steps and reads back only the sheets that differ, so those numbers no longer describe what users wait for. I want the benchmark to report the real costs against tighter goals:

- recording one edit;
- undo and redo of an edit on the full sheet, within one frame;
- how much of that time is the document's own;
- the memory the history takes over a long session of many edits.

Right now the benchmark fills one sheet with every resource and nine more with full input and logic columns. It then times five things: painting the full sheet, `w->setModified()` reported as the "undo snapshot", triggering `action_Undo`, triggering `actionRe_do` with an undo between runs, and pasting the full sheet into an empty document. The snapshot number assumes that a step is a whole-document XML text taken after the fact. The undo and redo goals of 50 ms assume that every move through history reparses all ten sheets through `parseFile`. That is what `MainWindow::reload` used to do.

The main window no longer works that way. Paste, block dialogs and drops each open a `DocumentSession::Edit` for the length of the change. `moveInHistory` asks `m_session` to undo or redo and then restores the tab view, and it reads again only the sheets that differ. So `setModified()` probably no longer records a step, or no longer exists. Either way, timing it measures nothing real. The measurement has to go through the path users take: open an edit, change something, let the edit close.

For the step cost I rename the first block of the pre-logic column on sheet 0 inside an edit. The paste handler shows that an edit which changes nothing leaves no step, so each run has to change the name. Alternating between "U0" and "U1" with a counter makes every rename differ from the one before it. Undo and redo stay timed through the actions, so the window's work is counted. Because only one sheet now changes, the goal drops from 50 ms to 16, which fits within a frame.

To show where the time goes, I also build a `DocumentSession` with no window. I load the same full document into it, start its history, and record 20 renames. Twenty is enough for 10 timed undos followed by redo/undo pairs, so the history never runs dry during timing. The gap between these figures and the window's figures is the views' share, and it is printed on its own line under undo and redo.

Memory is the new risk, since the history now holds steps rather than a few full texts. I restart the window's history and record 1,000 edits, rotating through every sheet. Each edit renames a block in the post-logic column, picked by `step / sheetCount % column.size()`. That assumes the column's keys run from 0 up, which needs a check before I trust it. A distinct name per step ("S" plus the step number) guarantees every edit records a step. I then print `memoryBytes()` in MiB against a goal of 32, together with `count()` of steps kept and the bound from `limit()`. This way a reader can see whether the history trimmed itself to stay under its budget or kept everything. The step count lives in one constant and is printed in the label.

Copy and paste at the end still run on the same window, after the history loop. The renames only change user names, so the block count the paste reports should stay the same, but that is worth confirming. Beyond the printed numbers, tests elsewhere should pin down four behaviours:

- an edit with no change records no step;
- one undo restores the exact earlier state of only the changed sheet;
- redo after undo returns to the later state;
- the history's memory stays within its limit as steps pile up.